When a film grows its iteration limit from the first frame toward a requested end value, each frame's limit should follow from the first frame's limit and that frame's number. It should not depend on the previous frame. Then every frame, including the last, gets a predictable limit, whichever path reached it.

Today both paths that step through frames call next_frame(record, o_) with only the running record and the options. These are the scan in check_folder and the catch-up loop in aim_frame. next_frame therefore can only derive the next limit from the record's current one. That makes it hard to spread growth across the film so that it starts at the first frame's limit and lands on the end value. It probably also lets rounding compound from step to step. I plan to give next_frame the first frame's limit and the target frame number, so it can compute the limit directly for that frame.

The film keeps first_limit_, taken from first.parameter[4] in the constructor. The record passed to check_folder is restored afterwards, so it is not a reliable source later. The frame number must mean the same thing on both paths. In check_folder, frame n is produced by the step at n. In aim_frame, the step from at_ produces frame at_ + 1. next_frame's own body still needs to be updated to use both new values.

A test should check three things. First, a given frame's limit is identical whether it is reached during the folder check or via aim_frame. Second, frame 0 keeps the first limit. Third, the final frame hits the requested end.